Our Qt test suites rely on each test remembering to call VERIFIE_DIALOGUES. If a test forgets, unexpected dialog boxes and unused scripted answers go unnoticed. Every test function should fail on such leftover dialog problems automatically, without each test having to check for them itself.

Today the check for scripted-dialog problems only happens where a test calls VERIFIE_DIALOGUES on its bench. Tests such as the FormQuiLoad and FeuilleAffichage ones never do, so a surprise MsgBox or an unanswered InputBox can slip by. The DialoguesScriptes object already knows its problems. I make its destructor move them into a file-level list, and a static problemesRestants() hands the list out and clears it. Each test class, including this one for the category commands, then gets a Qt cleanup() slot. It verifies the list is empty and fails with the joined problems as the message. I use a per-test cleanup rather than a check at program exit so the failure points at the right test.

There is one edge case. TestPlateforme::uneBoiteInattendueEstSignalee provokes problems on purpose, so it needs oublieProblemes() to clear its own problems and answers before the destructor collects them. A good test is that one. It should still see two problems and then pass cleanup. Other tests whose benches have already been checked should add nothing to the list.